Three places in the platform code each keep their own hand-written owner for a file descriptor. This file has a small close-once class for reading, the writer has a movable one that can report close errors, and the folder handle closes its descriptor by hand in its destructor and move operations. The copies can drift, and a fix made in one is easily missed in the others. Descriptor ownership should live in one shared place that all three use, with unchanged behaviour.

Here, `OpenFile` wraps the descriptor from `::open` in `unreadable_file` and from `::openat` in `read_file_at`. It closes once when the descriptor is non-negative and is not copyable. Those two call sites only construct it and call `get()`. The writer's `Fd` already does everything `OpenFile` does, and also supports moves, `assign`, and a `reset` that reports close errors. So rather than keep the weaker class, I am moving `Fd` into a shared header, engine/platform/fd.h, and replacing `OpenFile` with `const Fd` in both spots. Here the descriptor is still closed exactly once, and only when it is valid. A failed open leaves -1, `get() < 0` still sends us to the `cannot_read(errno)` or Unreadable path, and the destructor does nothing.

The other files change at the same time. The writer drops its local `Fd` and includes the header. `FolderHandle` holds an `Fd` member, so its hand-written destructor and move operations go away, and it uses `assign` in `open` and `get()` everywhere else. While touching that code I am also folding the repeated "cannot open the folder" message into a helper. One thing still needs checking: `FolderHandle` moves must still carry `path_` correctly under the defaulted moves, and it must stay non-copyable because `Fd` is. Tests should pin down that reading a missing or unreadable file still gives the same error text, that reading a normal file still works, and that a moved `FolderHandle` keeps a valid descriptor while the moved-from one becomes invalid.